If a sign-in's new token never reaches the keyring, because the keyring is stuck or the app quits before it writes, the next start can read a token from an earlier session and quietly resume it. The user meant to start a new session, so the app should come up signed out instead. Separately, quitting during the keyring wait can log "the keyring didn't finish its writes before quitting" twice: once for the real wait and once for a call made during it that never waited. That message should appear once, and only when the wait actually timed out.

Today a sign-out leaves `savedSinceSignOutKey` in the settings: digests of the tokens asked of the keyring since then. At start, `isVoid` treats any token not on that list as void, and `readEnded` drops the key once it reads a token saved after the sign-out. A sign-in through `begin` gets none of this. It calls `noteSaved(token)` and then `m_keychain.save`. If there was no sign-out before, no list exists, so nothing on disk says the older token is over. If the save never completes, the next start reads the old token and `isVoid` accepts it.

The fix is for `begin` to replace the list with just the new token's digest and `sync` it before asking the keyring to save. Replacing is important, not appending: every token saved before this one belongs to an ended session, including ones this run never read. Writing to disk first covers a keyring that never finishes the save. I will keep the key name `session/savedSinceSignOut`, even though it now covers sign-ins too, so a list an earlier version left behind still counts. I will say that in the comment. The comments in `readEnded` and `isVoid` should mention the sign-in case, and the log line in `isVoid` should say the token was not used and was from before the last sign-out or sign-in. It should no longer say "deleted". Anything in `noteSaved` that still assumes only sign-outs probably needs a look.

For the quit log: `waitForKeyring` returns false both on a timeout and when it is re-entered during its own event loop. The app delegate's termination path can be reached again from a save request during that loop, and each return of false logs the message. I will turn the bool into an enum with three values: written, timedOut, and withinAWait. The delegate then logs only on timedOut, leaving the report to the outer wait. `AuthManager::waitForKeyringWrites` passes the enum through, and the header comments lose the "true when they all ended" wording.

Tests should pin down two things. First, a sign-in whose save never completes is followed by a start that comes up signed out. Second, the quit test with a save request during the wait sees "the keyring didn't finish" exactly once, which needs a message handler that records logged lines. Because a sign-in now leaves the key in the settings, the settings-window tests that build a fresh keyring must clear the `session` group. Otherwise an earlier test's sign-in would void the token they plant.